When the settings file turns out to be damaged, it is moved aside, and the entries that could still be read are written back only at the next change. A run that changes nothing therefore leaves no settings file at all. The next launch takes that for a first run and loses every entry that was recovered. Saves can also write lines that the reader later rejects: values past the line bound, or lines that all end in a carriage return. The next launch then calls the file damaged. Recovered settings should survive at once, and every save should read back whole.

Today, when reading finds problems, `keepAside` calls `::rename` to move the file to its aside name. It logs that a new file "is written at the next change". Until something marks the model modified, there is no file under the settings name. A launch that only reads leaves it that way, so the next launch sees a missing file and starts fresh. The entries we loaded from the damaged file are gone. Separately, `writeToFile` writes every key and value with `kLineEnd` and never checks the result against `kMaxLineBytes`. An oversized value is saved happily and then skipped as overlong on the next read, which sets off the damage path again. A file whose lines all end in `\r` has a similar problem: the reader takes it for a CR LF file and strips those returns.

I want `keepAside` to write the recovered model immediately, under `myCriticalSection`, through a shared `writeModel` that `writeToFile` also uses. That alone still leaves a gap between the rename and the write. So for a file whose bytes were read, I give it its aside name as a second hard link. The original stays in place until `SafeFile::write` replaces it, and there is never a moment without a settings file. The link only applies when `lstat` says it is a regular file. Folders and symbolic links are still moved, now through `FolderItem::rename`, whose `lastErrorCode` replaces `errno`. A file that could not be read is moved too. The new file probably takes its modes from whatever sits at the path, and it should not inherit those of something unreadable. `readFromFile` therefore passes `false` for the unreadable case and `true` for the damaged one.

If the immediate write throws, I undo the keeping: unlink the aside link, or rename the moved file back. Then I report "not kept aside" and set `myKeptFromSaving`, exactly as when keeping fails outright. If even putting back fails, the file really is aside, so saves must stay allowed. The message then says it was kept and that the write happens at the next change.

For the save side, building the content moves into a helper that skips any entry whose encoded key or value line exceeds `kMaxLineBytes` and collects the refused keys. `writeModel` logs one warning per refused key. It remembers them in `myRefusedKeys` so that repeated saves of the same model do not flood the log. When every written line ends in `\r`, I use `\r\n` as the line end, so each line keeps its own return when read back. On the read side, a damaged encoding is re-encoded on write and grows. I therefore check that the decoded key and value still fit a line once encoded, and skip the entry with its own problem text if not. That check comes before the damaged-encoding one, and it names the key line or the value line as appropriate.

Elsewhere, the header needs the new `keepAside` signature, a `writeModel` declaration and the `myRefusedKeys` member. `<sys/stat.h>` and `<unistd.h>` replace `<cerrno>` and `<cstdio>`. I should check that nothing calling `keepAside` already holds `myCriticalSection`, since I lock it there. The log texts change, so the localized strings need updating.

The damaged-file tests should assert that, right after opening, the file holds exactly what a save would write. The aside file should hold the original bytes, the model should not be modified, and a second open should read whole without logging anything. A round trip with key `"k\r"` and value `"v\r"` should pin down the CR LF choice. Oversized entries should be refused with a single warning across repeated saves.